At start the application quietly falls back to the per-user data folder when the folder beside the executable holds data but cannot be written. The user is never told, so their portable notes seem to vanish. When the per-user folder cannot be written either, nothing says why. An append-only folder passes the current write check, yet later saves cannot replace files there. A crash during the check can leave a probe file behind for good. The startup check should explain in plain words where the data is and why, and it should leave no trace behind.

Today `canWrite` only answers yes or no. It opens a probe named `.VemraNotes-probe-<pid>` with `O_CREAT | O_EXCL | O_NOFOLLOW`, makes up to two attempts, then removes the probe. `resolve` uses that answer to choose between the executable's folder and the per-user folder. `makePrivatePath` also returns a plain bool. The reason for a failure, such as EROFS, EACCES or ENOTDIR, is lost at every step, so there is nothing to show the user. I will turn the check into `writeProblem`, which returns the reason as text, and keep `canWrite` as a thin inline wrapper so existing callers stay the same. `makePrivatePath` will return 0 or the errno that stopped it, and `describeError` will turn that errno into words.

`AppFolders` gets two strings. `notice` is set when the executable's folder claims the data but is unusable, so the data lives elsewhere. `dataProblem` is set when the per-user folder cannot be written either. A third piece, `copiedNotice`, phrases what `copyShippedData` copied and from where, so the first start is explained too. Where these messages are actually shown still needs a look in the startup code.

The append-only case is the main reason the probe has to change. With chattr +a a folder lets you create files but not replace or remove them, so creating a file proves nothing. I will read the folder's inode flags and refuse when `FS_APPEND_FL` is set. A file system that has no such flags returns -1, which means it is not append-only. To avoid leaving names behind, I prefer an unnamed `O_TMPFILE`. Where that is not supported, I fall back to a named probe. Before probing, I remove stale probes from earlier runs. A probe is stale if its pid no longer runs (kill with signal 0 gives ESRCH), if its suffix is not a number, if it matches our own pid, or if it is older than a day, since pids get reused. I only remove regular files, checked with lstat, so links and folders are never touched.

These paths are hard to reach in a test. Setting chattr +a needs root and ext4, and a file system without `O_TMPFILE` needs a different machine. So the open and inode-flags calls go through a replaceable `ProbeCalls` table. Tests swap in fakes during `init` and restore the real calls during `cleanup`. The probe prefix becomes the public `kProbePrefix` so tests can plant leftover probes.

The tests should cover these cases. A leftover probe from a process that has ended is removed. A day-old probe is removed even if its process is still running. A fresh probe of a running process stays. With no `O_TMPFILE`, a named probe is used and still leaves the folder empty. An append-only folder is reported as unwritable. Every case should leave nothing behind except the leftover probe that is meant to stay. Further data rows should check that an unusable claimed folder produces a `notice`, and that an unwritable per-user folder produces a `dataProblem`.